The close test `AConfirmedCloseStopsTheConversionCleanly` depends on timing. It closes the window right after starting a conversion and trusts that a 60-screen project gives the worker enough time to still be running. On a fast or heavily loaded machine, the worker may not have reached the point the test means to check. The test should close the window while the conversion is known to be partway through, whatever the machine's speed.

Right now the fixture generates a project of many screens so the conversion is probably still running when the test closes the window, since a stop is only heeded before each screen. Nothing guarantees this. The worker may not have started yet, or may not have made the project's output folder, so "stops cleanly" is only checked by luck. The test helpers now have a `CHoldingSink` that sits in front of the window's sink and parks the worker at a chosen report until it is let go. `CTestDlg` exposes it as `held` and routes `ConversionSink` through it when `holdAt` is set. I set `holdAt` to hold at the very first report and start the conversion. I wait until the worker is held and assert that `out` is no longer empty, which confirms the project's folder exists. Then I confirm the close and record the row count.

Only after that do I call `LetGo`, so any rows the worker reports afterwards arrive while the window is closing. The test can then show they are not taken into the views. `WaitUntilHeld` is bounded and its result is asserted, so a worker that never reports fails the test instead of hanging it. The `CTestDlg` destructor lets go of the worker and joins it, which covers an early assertion failure. The project stays many screens long, so the worker still has later screens where it heeds the stop. The fixture comment now says only that.